A stray 0x02 byte among the sentences makes the framer swallow everything up to the packet length it implies, so good sentences after it are lost. A refused packet should cost only the sentence it interrupted. The benchmark helpers in this file have to keep framing and counting messages correctly once that holds.

Today FeedByte returns true when a byte completes a message, and the caller reads the framer's own record before feeding the next byte. FrameOnly and FrameAndRead in this file follow that pattern: they count messages and add up m_nLength, or call ReadAsTheViewDoes, on the framer itself. With the new back-off, a refused packet's bytes after its STX are fed through again when its end byte arrives, and the header says that end may complete several messages. A single boolean cannot report that. So FeedByte now takes a callback that receives each completed message.

I put the counting and reading inside a lambda and use the message argument, not the outer framer. That keeps both helpers exact even when one byte yields several messages. Feed with a callback is the block alternative, but I keep the per-byte loop here. I think that is probably intended, because these helpers measure per-byte feeding. A test should check that the message counts and length sums here match what Feed reports on the same input, including input with stray STX bytes.